The SSE2 accumulator step in the byte-summing code calls an explicit 64-bit add intrinsic where plain vector arithmetic on the accumulator would say the same thing. It should be written more simply, with the sums unchanged. The length bound in the overlap test should also state its type explicitly.

Today ACC_ADD runs psadbw against zero, which leaves one 8-byte sum in each 64-bit lane. It then adds that to the accumulator with _mm_add_epi64. Under GCC and Clang, __m128i is a vector of two 64-bit integers, so plain + on it is also a lane-wise 64-bit add. I can write ACC_ADD as acc plus the psadbw result and get the same lanes, and the compiler is free to schedule the add as it likes. Keeping the intrinsic would work too, but it adds nothing. This relies on the vector extension, so I still need to check that no supported compiler treats __m128i as an opaque struct; MSVC probably would reject it.

ACC_TOTAL stays as it is. It reads the low 32 bits plus only 16 bits of the upper lane, so the upper-lane sum must keep fitting in 16 bits. That limit does not change here. In the overlap test I am casting the conditional bound to uint16_t so the comparison with len is explicitly typed, probably to quiet a compiler warning. Tests should pin down exact totals for inputs whose sums land in both lanes, across many lengths.